In the consolidation data dialog, while Cv varies, each layer's Cv cell in the table stands for that layer's table of Cvs. A mouse click on it opens that table. From the keyboard, though, Space or a typed character opens a cell editor that blanks the Cv, and OK then refuses the blank value. Keyboard users should get the same result as a click: the layer's Cv table opens and the Cv stays as it was.

Today the Cv table opens only from OnGridMouseDown, in its CvTable case. That case checks m_input.bCvVaries, refuses a layer that does not consolidate with the NotConsolidating message, and otherwise runs CCvVaryDlg for the row's layer. A key press on the Cv column goes straight to QTableWidget, which starts editing with the typed text, so the Cv is overwritten. I'll move that block into a helper, OnCvTable(nRow), and call it both from the mouse path and from the existing eventFilter on the table. The filter will catch a KeyPress while Cv varies and the current column is Cv. It returns true so the table never sees the key. I only take keys that would type into the cell: printable text, with no Ctrl, Alt or Meta modifier. That leaves shortcuts, arrows, Tab and F2 alone, so F2 or a double click can still edit the Cv itself. I'll also guard the row index against nLayers.

The test sets m_bCvVaries and, for Space, "5" and ".", puts the cursor on row 2, column 6 and presses the key. It expects IDD_CV_VARY to open with the title for layer #3, then cancels it. It also checks that no index widget (editor) is open, that the cell still reads "0.0200", that OK closes the dialog, and that m_dCv[2] stays 0.02. The header comment on eventFilter needs to mention keys as well.